Every save of a point list (text, KML or GeoJSON) always forces the file's data out to the disk before it takes the target's name. That is right for a user's save. But a caller whose files are thrown away, such as a fuzzing or test run, cannot opt out per save; the only opt-out is a special build. Saving should let the caller ask for no flush on a given save. Ordinary saves must keep flushing by default, so nothing changes for users.

Today `SaveData` picks `SaveKML`, `SaveGeoJSON` or `SaveText` by extension. Each one builds a `SafeFileWriter` from the path alone, or for GeoJSON a `psJSON::JSONFileStream`. Inside the writer, `SyncFile` calls `fsync` unless a test has set `failSync` or the build defines `POINTRY_FUZZ_NO_SYNC`. So whether a save flushes is fixed when the program is compiled, not chosen by the caller. A fuzz harness or test that wants fast throwaway saves needs a separate build. One binary cannot flush a user's file and skip the flush for a scratch file.

I'll make durability a value passed down the save path instead of a macro. `SafeFileWriter` takes a `SaveDurability` next to its target, with `Flushed` as the default, and `SyncFile` calls `fsync` only for `Flushed`. `SaveData` and the three writers gain the same parameter with the same default. Existing callers keep today's behaviour without edits, and `SaveData` just hands the value on.

The GeoJSON path goes through `JSONFileStream`, so its constructor needs the durability too. It probably forwards it to its own `SafeFileWriter`, but I still need to check that.

The planted sync fault is tested before the durability check. A test that plants `failSync` therefore still sees the save fail even when it asked for no flush, so existing fault tests keep meaning the same thing.

Tests should pin down these cases:
- A default save still flushes.
- A save that asks for no flush writes the same bytes and still commits under the target's name.
- A planted sync failure fails the save whichever durability is chosen.

I'll also remove the `POINTRY_FUZZ_NO_SYNC` branch. The fuzz harness should then pass the no-flush value explicitly; that still needs a look.